Case-insensitive matching of key paths and value names is done three different ways. The .reg document code, the in-memory settings store and the profile text helpers each carry their own lowercase and compare routines. They do not all agree: the in-memory store folds case through the C library, whose result can depend on the current locale and may change bytes outside plain ASCII, while the others fold only A–Z. Key paths and value names should match the same way everywhere, ASCII-only and independent of locale, from one shared definition.

Today the .reg document code keeps a private set of case helpers. lowerAscii maps only 'A' through 'Z'. lowered copies a string and lowers each byte. sameText checks that two views have equal size and compare equal byte by byte after lowering. startsWithNoCase builds on sameText. canonicalPath lowers the whole path with lowered. parse recognises the header lines with sameText. readValue, hasValue, valueNames, setValue and removeValue all match value names through sameText.

The in-memory settings store does the same job differently. Its lowered runs std::tolower over each unsigned char, and its sameName compares two lowered copies. std::tolower follows the current C locale, so outside the "C" locale a byte above 0x7F may fold or not. That means a name the document treats as distinct could collide in the memory store, or the other way round, and the result could change with process state. The profile helpers have a third copy, with lowerAscii, equalsNoCase and endsWithNoCase, and it matches the document's ASCII rule. That makes the memory store the odd one out.

I want one header, platform/text/AsciiCase.h, in namespace platform, that provides lowerAscii, toLowerAscii, equalsNoCase and endsWithNoCase with the ASCII-only rule, and every caller uses it. I could have made the memory store call the document's helpers, but those sit inside the document's source file and are not reachable from elsewhere. Patching the memory store to avoid std::tolower would still leave three copies to drift apart again. A shared header fixes the inconsistency and the duplication together. In the document file the replacement is mechanical: lowered becomes toLowerAscii and sameText becomes equalsNoCase. The private definitions have to go, because keeping a second lowerAscii next to the shared one in the same enclosing namespace invites ambiguous calls. I also need to confirm nothing in this file still calls startsWithNoCase. If something does, the shared header has to offer it too.

The profile side keeps its own namespace, profile. Rather than rewrite every caller, its header can include the shared one and pull in lowerAscii, equalsNoCase and endsWithNoCase with using-declarations. Its source file then drops its own definitions. lessNoCase stays local, since only the profile code orders names. Other callers of the memory store's old sameName or lowered probably do not exist outside its anonymous namespace, but I should check for any other file-local case helpers while I am at it. The memory store also no longer needs <cctype>, though it still needs <algorithm>.

Edge cases: the shared equalsNoCase must reject unequal lengths before comparing. Only A–Z may fold, so UTF-8 lead and continuation bytes pass through untouched. The same goes for stray bytes from another code page, which the profile header's comment says can appear. For the memory store this is a real behaviour change: names that differ only in non-ASCII letters now stay distinct, matching the document. Keys already stored are lowered with the new rule on both write and lookup, so lookups stay self-consistent.

Tests should pin down three things. Mixed-case ASCII key paths and value names resolve to the same entry in both the document and the memory store. Names that differ only in bytes above 0x7F are kept apart by both, whatever the locale. Both header spellings are still accepted in any letter case when parsing. A small direct test of the shared helpers should cover empty strings, unequal lengths and endsWithNoCase with a suffix longer than the text.